The account procedures source doesn't follow the formatting style now used across the server code. Its includes sit in separate groups in an odd order, and the procedure lambda's body is aligned far to the right under its opening bracket. Bring it in line with the project-wide style so formatter runs stop producing churn and reviews show only real changes. Behaviour must not change.

Right now the file puts its own header first, then a separate group for server/dictionary/Accounts.h, then platform/db/embedded/Procedures.h. The other sources are moving to a style where, after the file's own header, the project includes form one block sorted by path. So platform comes before server, with no blank lines between them. The lambda given to registry.add for P_ACM_USER_PASS_OWN is indented to line up with the opening brace of the initializer. The new style uses a plain continuation indent instead, the same way P_SYS_SET_CURRENT_SCHEMA and the argument lists in the other sources are being reflowed.

I want the formatter's output, not hand edits, so this file matches whatever the formatter produces everywhere else. Reordering the includes should be harmless as long as each header is self-contained. AreaProcedures.h stays first, which probably keeps checking that. The lambda body stays as it is. It still reads the password argument, doubles any embedded double quotes in context.user(), wraps the name in quotes and calls Accounts::setPassword. No test needs to change. The existing procedure tests should simply keep passing.